The near-tie price generator for the rounded-average tests has no case where many merges tie at the lowest average any merge can round to and the earliest one in order must win. The planner now stops early once it reaches that floor, so the tests need prices that exercise this path and show that the earliest merge is the one picked.

Today near_ties picks one of four shapes through random.between(0, 3). They are k/3 at 28 digits, prices a few units of the 28th decimal apart, and others. None of them deliberately builds many equal-floor merges. The merge walk is gaining settled walks and counted arrivals. Once a merge averages at the floor, it prunes branches whose main periods come later, and it folds arrivals of different counts together. A test needs prices where the floor is reached right away and many merges tie there, so that a wrong prune or fold would show up as the wrong order winner.

I'll add a fifth shape that hands off to a new generator. It takes a base of 0 to 7 scaled to 26 to 28 decimals. Prices cycle through base, base + 1 unit and base − 1 unit, starting from a random phase. One time in 20 a price takes a random one of the three instead, so the pattern isn't perfectly periodic. Magnitudes can exceed 96 bits, so fold_counts applies only on some of these inputs. Tests should compare the answer against a brute-force reference on these inputs, including both the merge set and which tie wins.